Pose clips can only be built today by stepping a live animation instance and recording whatever the transforms show at each step. That does not give a clip that a consumer can replay with plain linear interpolation between evenly spaced keys. I want a second way to build a clip: sample the component animation directly by time at its key rate, from start to end inclusive, and mark the clip as linear. Consecutive rotations must stay on the same quaternion hemisphere so that linear blending never spins the long way round. Parts with no target node are skipped, and only parts that animate position carry translations.

Right now `samplePlayback` drives a `KTAnimationInstance` and copies each part's `SoTransform` rotation, plus its translation when that part moves, into the clip's tracks. It never touches interpolation or key spacing. It records whatever the playback produces at each step, so it cannot promise evenly spaced key times or a clip whose values line up with the animation's own keys.

`KTAnimationSampler` already evaluates a component animation at any time and writes the result into the parts' transforms. So I am adding a function next to `samplePlayback` that builds a sampler over the component and animation at the given key rate. It sets the sampler to `LINEAR` interpolation and `CLAMP` wrap and steps through time k / keyRate. I prefer this to reusing the playback path, because a player carries its own clock and speed and I want exact times. The sample count is `std::lround(duration * keyRate) + 1`, so both ends are included. Clamping keeps a last time that lands slightly past the duration from wrapping back to the start. The clip records each time as a float and sets its interpolation to Linear.

The tracks mirror the existing setup. A part whose `partNodes` entry is negative gets no track. Translations are reserved and filled only when the part's track reports `usePositions()`. I read values from `parts[i].transform`, on the assumption that the sampler writes into those same nodes. That probably holds because the sampler binds parts by name, but it still needs a check. The real edge case is quaternion sign. q and -q are the same rotation, but a linear blend between neighbours of opposite sign swings through the long arc. So from the second sample on, I compare each quaternion with the previous one for that track and negate it when their dot product is negative. The first sample is kept as it comes.

A test should check several things. The number of times should equal the rounded duration times the key rate, plus one. Times should be spaced exactly 1/keyRate apart and start at zero. Every pair of consecutive rotations in a track should have a non-negative dot product. Translations should appear only for parts that use positions. Unmapped parts should produce no track. The values should match the sampler's own output at key times. It is also worth making sure the header declares the new function.